The date and time text that the library writes does not always read back in some locales. If a short date format ends with its separator or puts blanks after it ("2004. 03. 07."), the parser rejects it. The same happens when the time separator equals the date separator ("7.3.2004 14.05.09"), and when the AM/PM marker comes before the time ("PM 2:05"). Formatting also ignores a marker placed before the hours, so those hours stay on the 24-hour clock. The output of DateToStr and DateTimeToStr should parse back with StrToDate and StrToDateTime in every supported locale.

Today twelveHour(f, from) scans the format only from the position of the hours onward. A format like "am/pm h:nn" therefore prints the hour as 14 instead of 2. Parsing has related gaps. scanDateSeparator marks a separator as not plain when a blank follows it, and dates of numbers accept only the plain form, so Korean- and Hungarian-style "2004. 03. 07." fails. A trailing separator at the end of such a short format is never consumed. In scanDate, a number followed by TimeSeparator is taken to be the start of a time, which goes wrong when both separators are ".": the month and year in "7.3.2004" are dropped and treated as a time. Finally, scanTime expects digits first, so a leading "PM" or "am" stops it.

On the formatting side, the simplest correct fix is to make twelveHour look at the whole format, ignoring quoted text as it already does. A marker anywhere outside quotes then switches the hours to the 12-hour clock. I could scan only backwards as well as forwards, but scanning everything is simpler and amounts to the same thing.

For parsing, I drop the rule that a blank after the separator spoils the plain form; blanks after the separator are skipped anyway. I keep the time check in scanDate but allow it only when the separator before the number was not plain or when TimeSeparator differs from DateSeparator. A number reached through a real date separator then stays part of the date, while "3/7/2004 2:05" still stops before the time, because a blank is not the plain separator. After the parts are read, if ShortDateFormat ends with '/', I also consume one trailing DateSeparator. I lift the AM/PM check into a small scanMeridiem helper that returns 0, 12 or -1 and accepts both the regional strings and plain "AM"/"PM". scanTime calls it once before the digits, after skipping blanks. The existing trailing check should probably use the same helper so the two positions behave alike, and a marker given twice should probably count only once. I still need to check how the rest of scanTime combines base with the hour, including 12 AM becoming 0.

Edge cases: leading whitespace before the marker (" am 12:05 "), 12 AM before the time giving midnight, and locales where the separators clash only in the time part. The relaxed time check must not break "1.2.3" style inputs elsewhere, which I should re-run.

Tests: formatting "am/pm h:nn" and "AMPM h" at 14:05:09 gives "pm 2:05" and "PM 2". StrToTime reads "PM 2:05" and " am 12:05 ". A round-trip loop over about fifteen locales checks that DateToStr and DateTimeToStr output reads back through parseDate and parseDateTime. Where month names are words, it also checks "d mmmm yyyy" and "mmm d, yyyy". The loop restores the "C" locale at the end.